Two problems with graph output. First, the tooltip that reads out a point shows the x and the value at full machine precision, so a student sees a long tail of digits instead of the figure they would read off a field. It should show about five significant digits, drop trailing zeros, never show "-0", and keep a whole number below a million such as 123456 intact. Second, the CSV export names each column after its series. When two series share a name, as the moose graph's two "Cond." series do, the header ends up with two identical columns that cannot be told apart.

Today showReadout builds its tooltip by joining the series name with PlainText of x and of the value. PlainText probably writes the full round-trip precision, which suits the CSV but not a tooltip. I'll add a ShownValue that formats with snprintf "%.*G". Five significant digits is the normal case. It uses six when the magnitude is at least 99999.5 and below 999999.5, so a six-digit whole number is not rounded or pushed into an exponent. Anything larger falls back to %G's exponent form. A non-finite value still goes through PlainText. A negative zero is set to 0 before formatting. ReadoutText puts the three lines together in one place, and the view will call it instead of concatenating them itself. That keeps the format testable without Qt.

For the CSV header, GraphCsv writes CsvField of each series name. I'll swap that for a ColumnNames helper. Only names that appear more than once get the series' legend number appended in brackets, so unique names stay exactly as they are and existing CSVs don't change. I considered numbering every column or using a suffix like "_2", but the legend number is what the user sees on screen, so "Cond. (2)" and "Cond. (3)" match the legend. The count is quadratic in the number of series, which is trivial at a legend's size. The value rows keep full precision; only the tooltip is rounded.

The header comment on GraphCsv needs to describe the bracketed position. Tests should pin down the duplicate-name header while the values stay unrounded. For ShownValue they should cover 123456 staying whole, the rounding of long decimals, exponent output beyond a million, and negative zero.